When the documents section is saved, a document's program or doc-file text that contains a line break gets written across several lines. The position-based reader then falls out of step, and the rest of the file loads wrong. Every saved value must stay on one line so the file reads back correctly.

Right now WriteDocumentsSection writes Documents[i].Program and Documents[i].DocFile through WriteTextLine as they are. The reader takes each line by its position. The section writes kDocumentSlots slots, each made of two value lines and a "--------------" rule. If either value holds a line break, the reader takes the rest of that value as the next expected line, and everything after it shifts. The changes section already folds its description with OneLineDescription, so I'm using that same helper here instead of writing a second escaping scheme. It comes from framework/change_history.h, so this file has to include that header.

I'm not changing the stored Documents entries, only the text that gets written. That way an in-memory value keeps its line breaks. The changes section and FieldSafe are getting the same treatment, so the whole file follows one rule. A test should write a Program or DocFile value containing a line break, read the file back, and check that every later slot and section still lands in its right place. It should also check that a value with no line break is written unchanged.